The media scanner's tests cover too few of the ways HTML can write tags and attributes, and too few of the places where text-only elements end. The common attribute form should be read faster, and these odd but valid forms must keep yielding exactly the right image sources.

Inside a tag, MediaWalk::Add moves one state at a time: blanks, then the name, then "=", then the quote, then the value. I want a shortcut in BeforeAttrName. It skips blanks, takes the name with TakeName, and if the next two characters are "=" and a quote, it calls EndAttrName and goes straight to the double- or single-quoted value state. Anything else drops back into AttrName through the normal path. That includes an unquoted value or a quote that falls past the end of the text (the check is end + 1 < n), while a "/" separator leaves the state at BeforeAttrName. I am keeping the general states, not replacing them, so that the odd forms still go through the tested slow path.

The test cases have to pin down those fallbacks. The cases are: "/" used as a separator, as in <img/src=...>. An unquoted value that swallows a trailing slash, so the expected result is "u.png/". Uppercase names with newlines between attributes. A ">" inside a quoted alt value before src. I also add end-tag cases for text-only elements. "</scripty>" must not close a script, but "</SCRIPT" followed by a newline must. "</title >" ends a title, and plaintext never ends. In the end-tag case only y.png should come out.